The section-container fuzzer only reads its input from a stream and only writes the table to a stream. The library now also reads from a memory buffer and writes to memory, and a keep mode exists that retains every application segment. None of these paths are fuzzed. The two reads must agree, and so must the two writes. The fuzzer should check that both read paths give the same result and the same table. It should check that both write paths give the same bytes. It should also cover the keep mode for all application segments and not only the Exif block and comment.

Today the fuzzer takes the first input byte to pick two read modes from bits 0–1 and 2–3. The rest of the input is the file. It copies the file into an fmemopen stream and calls readSectionsFromStream on it. On success it runs keepExifAndComment and exports the thumbnail. It imports the replacement and then the exported thumbnail again, reads a second time, and writes the table to /dev/null. The helper is called readFromMemory, but it really reads from a stream. That name will mislead once a true memory read exists, so I'll rename it readFromStream.

The reader now has readSectionsFromMemory next to the stream reader, and the writer can send its output to memory. The two routes should behave the same. A fuzzer is the cheapest way to catch drift between them on hostile input. So the first read runs both ways on the same bytes. First the stream read runs and I take a snapshot of the table: marker code and bytes for each entry. Then I release the sections, reset photoInfo to the same starting state, and do the memory read. If the return values or the tables differ, I abort so libFuzzer reports it.

Empty input needs care. fmemopen refuses a zero-length buffer, so the stream helper returns 0 without reading. The memory read could legitimately differ there. In that case I return the memory result and skip the comparison. Comparing the snapshot by value means copying each entry's bytes out. Comparing pointers would be meaningless after the release.

For the write-back, I open an open_memstream sink and call writeSectionsToStream. After closing it I call writeSectionsToMemory into a vector. The return codes must match. When the write succeeded, the buffered bytes must match as well. On failure I don't compare partial output, because each path may stop at a different point. The memstream buffer must be freed before any abort, so the comparison result goes into a local first. This write replaces the /dev/null sink. Writing into memory still exercises everything that sink did. The second read now uses readSectionsFromMemory directly. The first read already pins stream against memory, so a second comparison adds little.

Bit 4 of the first byte selects keepApplicationSegments instead of keepExifAndComment. The reader's new tests show every APPn and COM kept in file order. The keep step is where that choice matters, and leaving it unfuzzed would miss the newer path. Corpus entries that were written with only bits 0–3 meaningful keep their old behaviour whenever bit 4 is clear. The header comment should describe the new bit layout and the dual reads and writes.

What the run should pin down is agreement on any input. Both reads must give the same result code and the same table entries. Both writes must give the same result and, on success, identical bytes. The keep variant must reach keepApplicationSegments. Beyond that, the usual sanitizer checks for crashes and leaks apply across the whole workflow.